A few stock ledger report dialogs behave differently from the rest of the reports. In the party stock ledger, typing a party name that no account has brings up a refusal box that does not match the others. It should be an information box titled "Validation Message", like the product box's "Product not found.", and the focus should stay on the name box. The ledger dialogs' close button should read "Cancel". The month/date/product report should open with both dates on the same default used by the other reports: the last document date in the year, otherwise today or a bound of the year.

In RptStkLdgParty the party lookup is given its name-not-found text by calling setNameNotFoundMessage with the text alone. So the box that appears for "There is no party with this name." takes whatever icon and title the lookup falls back to. The product box already uses an information icon and the title "Validation Message", and the clerk should see both refusals the same way. setNameNotFoundMessage accepts an icon and a title, so I will pass MsgInformation and "Validation Message" there. That keeps the setting on the one lookup and leaves the shared default alone, since other forms may rely on it. The LedgerDialog constructor never captions cmdClose, so I will set "&Cancel" there next to the other shared setup. rptStkMntDtPrd keeps its own "C&lose", which it sets itself.

rptStkMntDtPrd currently computes today (m_books.today if valid, else the current date), runs it through DefaultEndDate, and puts the result in both pickers. That ignores the last document date in the year, so this report opens on different dates than its siblings. I will replace that with the shared SetDefaultDates(this) from core/forms/controlhelpers.h, which the production report forms are also moving to. The comment moves with it: both dates take the default and any date is accepted. I will call it at the very end of the constructor, after the layout and orderTabs(). It takes the whole form, so the date pickers are probably best fully placed before it runs; I still need to look at how the helper finds them.

The tests should type names as a clerk does, with the list opening on focus and Tab to leave. Names typed in other capitals or with blanks should be found without messages. An unknown party should bring up exactly one box with the party text, the Information icon and the "Validation Message" title, and the focus should stay on CmbParty.